The CGI-Win engine is only checked by running the whole program over request files. Nothing pins down how a variable name maps onto keys and sections, how POST fields are gathered across the form sections with continuation keys, or how GET fields come from the query string. Request files past the reader's limits, such as an over-long line, too many sections, an output file that cannot be created or a missing request file, probably do not all end cleanly. I want each of these to exit with code 0 and write a log line, and the mapping rules covered by tests.

The engine reads everything from the request's thread state, `CgiWinRequest()`, which holds the parsed `TCGIIniFile` in `Ini` and the path of the request file in `RequestFile`. The existing tests feed a whole request file to the built program through `RunRequestFile` and then check the output and the log. That approach cannot isolate `GetVariable`, `GetField` or `GetFieldNames`. So I will fill that thread state in-process from `TCGIIniFile::FromText`, build a `TCGIWinEngine` over it, and clear the state again in the destructor so that one test cannot leak into the next. Copying such a holder would clear the state twice, so I make it non-copyable.

The variable rules the tests need to fix are these. Lookup goes through CGI first, then Extra Headers and System, and ACCEPT last, whatever order the sections have in the file. Underscores and lower case in the name map onto the spaced key. SCRIPT NAME is the Executable Path. A key that is literally written with an underscore, such as "Request_Method", is a different key and is not found. A Content Length that is not a number reads as 0. I also check the cookie against the `NotAvailable` default when no cookie header exists.

Fields are the subtle part. On POST the body's sections count and the query string does not. Form Literal is searched first. A continuation key like multi_1 appends its value after CR LF, and it may sit in a different section than the base key. For Form External, the value names a file relative to the request file's folder together with a byte count. Form File gives its entry unchanged. `GetFieldNames` should list names in section order with sorted keys. It should leave out exactly the continuations that `GetField` follows, while a key like Q_5, which has no Q_1 through Q_4 before it, stays as its own field. That is why I expect Q twice and Q_5 in the list. On GET the fields come from the query string with percent and plus decoding, repeated names join with CR LF, and the name match ignores case.

The robustness cases are probably where the code misbehaves today. A line longer than 4096 bytes may overflow or cut off a value. Sections past 51 may still be read. An output file in a folder that does not exist may hide the failure. Each case must exit 0 and log its own text: "longer than 4096 bytes", "beyond 51", or "Unhandled exception : ". For the over-long line, output should still be produced, and a second run checks that the lines around it are still read by looking for long.pol. A missing request file must log "Can not read request file". The engine code probably needs changes to emit these lines, and the log texts have to match exactly.

A multipart body in the Content File has to supply the fields instead of Form Literal. The test checks that "command=ignored" loses to "add" from the body, and that backurl reaches out.txt. This proves the body is parsed using the boundary given in Content Type.

I considered writing more end-to-end request files, but that cannot tell a mapping bug apart from a dispatch bug. The in-process holder keeps the rule tests fast and direct, while the limit cases stay as whole-program runs, because the exit code and the log are what matter there. I still need to check that `CgiWinRequest()`, `NotAvailable`, `RunProgram` and `ScratchDir::Exists` exist with these names. I also need to include the engine header.